When another station edits a QSO's call, date, time, band or mode, a delete or edit of that QSO sent by a different station at about the same moment names the old identity. It finds no row and is dropped with a "sin aplicar" notice. Such a change should still reach the QSO under its new identity.

Today SyncReceiver resolves the target of ELIMINAR or EDITAR only by the identity the message carries. If a concurrent change from another station has already rewritten that QSO's key fields, rowOfIdentity finds nothing, targetRow reports the change as not applied, and the stations' logs drift apart. The log already keeps tombstones recording where a QSO moved, but the receiver has no way to ask about them. The receiver should not read tombstones itself. I give it an optional callback, a MoveFunction set through setMoveFunction and kept in moved_, in the same style as the other injected functions. The wiring then answers from the log's tombstones.

The fallback should apply only when the lookup was not ambiguous and the message names both band and mode. Otherwise one call worked in the same minute on two bands could be merged into a single QSO. An empty answer means the QSO was deleted or never moved, and the message stays unapplied. Tests should cover three cases. A move followed by an edit lands on the moved QSO. A deleted QSO stays unapplied. A message without band or mode does not follow moves.